Before the engine has run a block, for example with no audio device or a host that has not started the plug-in, the filter widget's cutoff handle sits at the 20 Hz end. That is because the frequency constant still reads 0. Dragging already starts from the stored cutoff, so the handle and the drag disagree. The handle should show the stored cutoff until the engine reports a value.

Right now FrequencyToX starts from _frequency but always overwrites it through _frequencySource when one is set. Before the engine runs, that source hands back the 0 its buffer was made with, and XOf maps that to the scale's low end. The drag start in ProcessEvent already guards against this. It checks _frequencyReported and falls back to XOf(_frequency). The handle position has no such check, so it shows 20 Hz while a drag begins at the stored cutoff.

I'll move the check into FrequencyToX. It reads the source only when no reporter is set or when the reporter says a value exists. The drag start then just calls FrequencyToX. This fixes both paths in one place, and a widget with no reporter keeps reading the source as before. The reporter's header comment should now say the handle falls back too. The tests expecting XOf(20) before any block runs, both with no sink and after a compile with no block, should expect XOf(10000) instead, the stored cutoff.